Startup fails or misbehaves when the layout database is still in the old Jet (Access) format, because the application opens it directly and assumes the current format. Legacy layout databases should be converted automatically at startup, so existing users can keep their layouts without a manual migration step.

Inside the try block, StartUp creates the Workspace and then immediately calls OpenDatabase on state.LayoutDbPath. It clears the KVSSEL table and then asks the view to select the result version. Nothing checks which format the file at that path is in. An old Jet layout file therefore reaches OpenDatabase and ClearTable unchanged, and that is probably where startup breaks for users upgrading from the legacy installation.

The conversion belongs in this spot, before OpenDatabase, so that every later step sees only the new format. It also runs inside the existing try block, so conversion failures go through the same error handling as the open. I am passing dialogs in so the conversion can report progress or problems to the user. A helper in a separate layout_jet_import module keeps StartUp small. That helper has to do nothing when the file is already converted or is missing. Tests should pin down three cases: a Jet file gets converted and then opens, an already-current file is left untouched, and a failed conversion surfaces through the startup error path.